The class game window ("Klassenspiel – Kettenbrief") shows only the address, QR code, class code and a table of the pupils' games. The teacher cannot see how the class's games compare with their own game and its Verhulst curve. The window should plot the class as a set of games, with their mean and band beside the teacher's run. It should also say which t fits the class mean best and let the teacher adopt that t in one click.

Today Klassenspielfenster is built with just a parent. It lays out the address, QR code, hint and a full-width table, and refreshes the table whenever the Klassenserver emits geaendert. It has no access to the teacher's game, so it cannot draw or compare anything. I give it a reference to Spielzugang, passed from Form1, which probably implements it, so the call becomes new Klassenspielfenster(*this, this). Through it I read wachstumsrate, spielfeld and exponentT, and I write back with exponentUebernehmen. I reuse the existing Auswertungsdiagramm and laufAuswerten rather than drawing a new plot. alsEnsemble turns the server's kurven into the class ensemble, and laufAuswerten takes it next to the teacher's run. Auswertungsdiagramm::zeigen gets a mindestensBis argument so the axis reaches the class's cycle count even when the teacher's own run is shorter.

The plot must redraw on two triggers: when pupils' data changes (tabelleFuellen ends by calling diagrammZeigen) and when the teacher's game changes (beiAenderung registered in sitzungBeginnen). Edge cases: no server yet, so return early; no ensemble or no fit found, so disable the button and clear the label. bestesTUebernehmen recomputes the ensemble instead of caching it, so it always uses the current state. A test should check that the button stays disabled without a fit, and that clicking it passes the fitted t to the game.